The group-composition test assumes that choosing "remove from group" leaves the group combo already showing JEU. The dialog should not be expected to preselect a particular group there. The test should instead check that the combo becomes usable and that choosing JEU yields the right confirmation prompt.

Right now, after clicking the RemoveFromAll action and checking that groupCombo is disabled, the test clicks RemoveFrom and compares the combo's currentText with "JEU". That only passes if the dialog lands on JEU by itself when the action changes. The test then answers Yes to the prompter, clicks OK, and expects the text about removing the current selection's members from group JEU. The dialog's default choice in the combo is probably changing alongside this, so relying on it makes the test brittle and tests the wrong thing.

I'd rather assert what the user really needs, which is that groupCombo is enabled again once RemoveFrom is picked after RemoveFromAll. Then the test selects the group explicitly with setCurrentIndex(jeu). I assume jeu is the combo index of JEU set up earlier in the test, but that still needs a look. The prompt-text check stays as it is. It pins down that the chosen group, not some default, drives the confirmation message.